The label print dialogs, single and bulk, can only get their dependencies by assembling the whole items screen's dependencies and taking the label part. That also builds the product dialog's dependencies and a categories watcher that the dialogs never use. Worse, the currency and theme are captured once, when those dependencies are built, so a dialog can show a stale currency or theme. The barcode scanner's product import dialog has the same problem with the currency. Each dialog should be buildable on its own and should read the current currency and theme when it runs.

Today `itemsScreenDeps` does everything in one place. It opens a `ProviderHandle` on `allCategoriesProvider` and builds `ItemPictureDeps` and `ProductDialogDeps`. It then fills `LabelPrintDeps` with `c.read(currencyProvider)` and `c.read(themeModeProvider)` as plain `shared_ptr`s, next to `ReadNow` readers for the printers, database and share sheet. The label tests and the bulk-dialog benchmarks all call `itemsScreenDeps(container).labels`. So every label dialog in a test, and every iteration of the dialog-open benchmark, pays for a categories subscription and the picture deps, then throws them away. The currency and theme are fixed at that moment, while the printers are already read lazily ("the printers are read when a print starts"). That difference is the root cause of the staleness.

I'll split the assembly into a product-dialog factory and a label-print factory, and have `itemsScreenDeps` call both. The alternative the code invites is to keep reaching through `.labels`. That keeps the wasted construction and ties every label caller to the items screen, so I'd rather give the label dialogs a direct entry point. In `LabelPrintDeps`, `currency` and `theme` become `ReadNow<CurrencyNotifier>` and `ReadNow<ThemeModeNotifier>`, so every field is resolved at use time. In the barcode resolver provider, `OffImportDialogDeps` is currently built once when the provider is created, capturing the currency then. I'll build it inside the dialog lambda, capturing only `c`, so each import dialog reads the current currency.

One edge case: the items screen and the product dialog used to share a single categories handle. After the split, each builds its own `{c, allCategoriesProvider}`. That should be harmless, but it needs a check that two handles on the same provider don't double any work. The lambda now captures the container by reference, which probably matches how the neighbouring lambdas in that provider already capture it. Every place in the label dialogs that dereferences `currency` or `theme` has to change to the `ReadNow` call form. I still need to find those call sites.

The label tests, the USB printing test and the benchmarks move to the new label factory. They should keep pinning the same behaviour: the quantity stepper, the preview following the code and barcode type, printing closing with a count, an unencodable code keeping the dialog open with the error, and copies reaching the USB queue. The bulk dialog must still finish loading.